When a recording cannot be opened (it is damaged, or the server refuses it for some other reason), the GUI gives the user almost nothing. Show Properties opens an empty panel. Manage Properties and the per-level parameter dialogs do nothing at all. The user cannot tell whether the click registered or what is wrong with the file.

Each of these actions should say why the recording is refused. A damaged file should read as a plain translated "couldn't be opened" message, and other refusals should give the server's own words. The Server Log should record each refusal once, not on every click.

Right now `ShowFileProperties` takes whatever `GetFileProperties` returns and hands it straight to `ShowFile`, even when the reader is null. `ManageFileProperties` returns silently when there is no reader or it is not set up. `manageLevelParameters` returns silently when the core's read fails. None of them asks why the recording failed, so the reason the server has for refusing the file never reaches the user. The file browser's menu is also moving to summaries read off the GUI thread through `RecordingSummaries`. A refusal found there should reach the log too, which is what a `recordingDescribed` slot is for. It reports only when the last summary for that path is unreadable.

I want one place that turns a path into a user-facing reason. `Refusal` will take the file's `RecordingSummaries::StateOf` first, then ask `m_core->DescribeRecording`, and return an empty string when the recording is readable or carries no refusal text. When the refusal text equals `HdfDataSet::DamagedText(path)`, I will show the translated "File %1 couldn't be opened." rather than the raw server sentence. Any other reason goes out verbatim, since it is the server's explanation and has no translated equivalent.

Logging goes through `ReportRefusal`, gated on `m_summaries.FirstReport(path, state)`. Keying on the file's state rather than only its path means repeated clicks log once, while a file that later changes and is refused again gets a fresh line. I take the state before describing, probably so the report is tied to the file as it was when asked. Where each refusal surfaces depends on the action. Show Properties gets a `ShowRefusal` in the panel, and only when the reader is null. Manage Properties and the level dialogs get a warning box through `TellRefusal`. That box must use plain text, because recording names come from clients and should not be read as rich text. If `Refusal` comes back empty, for example a readable file whose reader just was not set up, I keep today's silent return. `Gui.h` needs the new declarations and the `RecordingSummaries` include.

Tests should pin down several things. A refused file's properties panel shows the reason. Manage Properties on a damaged file shows the translated message, not the raw text, in plain format. A custom refusal shows verbatim. The Server Log holds exactly one line for that refusal after several attempts, and a new one after the file's state changes. A readable file raises no box and logs nothing.